The shared folder chooser dialog builds its tree from Qt's stock file-system model. The main browser's folder tree uses its own model, so the two trees do not list or order folders the same way. The chooser should show folders exactly as the main tree does, hidden folders included, with one model serving both.

The main browser's header forward-declares TFolderTreeModel inside kx::browse. It exposes it through TreeModel(), and the folder tree pane stores it the same way. The select-path form in kx::common still builds a QFileSystemModel, filters it, hides its extra columns and sets a root index. To reuse the tree model there, the model has to live under common, so it moves into kx::common, next to the folder-name listing it depends on. It gains a constructor argument that says whether hidden folders become nodes, because the chooser wants hidden folders and the browser does not. Keeping the browser's copy and adding a second model for the dialog would let the two trees drift apart.

This header only needs its forward declaration moved into a kx::common block and TreeModel() qualified. The same goes for the pane header, the browser's source, the includes and the browser tests' signal spy. SetFolderIcon goes away, so any remaining callers probably need a look. In the dialog, GoTo should use Reveal instead of index() so a folder whose levels are not yet read still resolves. The model tests should check that visible-only listing keeps the tree's order.